The polling benchmark reports one CPU figure, cpu_pct, which adds together the time spent in the program's own code and the time the kernel spends on its behalf. When polling looks costly, that number cannot say whether the cost is our own work (event loop, parsing, timers) or system calls and serial I/O in the kernel. Those two have different fixes. We want the benchmark to report user and system CPU percentages separately, each over the same wall-clock window. The combined cpu_pct should stay, with the same meaning, so existing comparisons still hold.

Right now cpuSeconds calls getrusage(RUSAGE_SELF) and returns one double. It adds the seconds of ru_utime and ru_stime, then adds their microseconds over 1e6. BM_Polling reads it before cmdOneM_Click and again after cmdStopOnce_Click. It divides the difference by the wall-clock window between start and end to get cpu_pct. The sum happens inside cpuSeconds, so no caller can get the user and system parts back out.

The smallest fix is to have cpuSeconds return both parts. I'll add a small struct holding user and system as doubles, both starting at zero. Each part gets its own seconds-plus-microseconds conversion. Two separate functions would make two getrusage calls per sample, and the two readings would then come from slightly different moments. One call that fills both fields keeps them from the same snapshot. A short comment on the struct will say what the two fields mean.

In BM_Polling I'll keep the "before" value as the struct. I'll also take the "after" value once into a local rather than calling cpuSeconds twice, so the user and system deltas come from the same sample. cpu_pct becomes 100 times the sum of the two deltas over ms(start, end)/1000. That gives the same quantity as before, so old results stay comparable. cpu_user_pct and cpu_system_pct use the same denominator, so they should add up to cpu_pct apart from floating-point rounding. The order of the other samples around the window stays as it is: voluntarySwitches after the "after" CPU read, then the trailing 200 ms event loop, which is not counted. I should check whether any other caller of cpuSeconds in the project expects a double. Any that do will need the same update, or they won't compile.

To check the result, a run should show both new counters, never negative, with their sum matching cpu_pct within rounding. Because it is RUSAGE_SELF, the figure includes helper threads in the process. On a serial-heavy configuration, system time should probably show up clearly instead of being hidden inside the total.